The start-up decision about which instrument to connect to sits in the form code and has no tests. It should follow clear rules. Simulation always connects to the simulated family with the stored chamber. A choice the user already connected needs nothing more. Otherwise connect to the stored instrument, or search when nothing is stored or the stored family is 4. This keeps the start-up behaviour checkable.

I am moving the start-up connection rule into the model header, beside RemoteControl and the close query. There it becomes a plain function of three inputs: whether we simulate, whether the user's Ctrl-choice already connected, and the stored options. The inputs are the user-defined-instrument flag, the family and the chamber. The ordering matters. Simulation wins even when a choice was made, and it returns the simulated family 5 with the stored chamber. A connected choice returns scNone. Without a stored instrument I search. A stored family 4 is still searched for, but it keeps the family and the user chamber. I return a small struct, not side effects, so the form only has to act on it. A cancelled Ctrl choice simply arrives as ChoiceConnected false and falls back to the stored path.

The form's start-up code probably needs rewiring to call this, and that needs a look. The test should cover each branch as a table. It checks the action and the chamber flag, and the family only when connecting. It also checks that the stored chamber (6) passes through, including when simulating.